The benchmark compares the program only with pandas, and only on whole export and plot jobs. Two things it cannot tell us. First, how long a plain command takes to start as a whole process. Running "sets" on a collection file or asking for "--help" should feel instant, under 20 ms, but nothing measures it. Second, how the export compares with a fast command-line tool that does the same CSV rewrite; pandas is a soft target. The benchmark should print both. When the other tool is missing, it should say so and carry on.

Today the benchmark builds a million-line table and a chart file in a temporary directory. It probes for /usr/bin/python3 with pandas. It then times our export and plot against the pandas script with timeRuns, best of three, and reports the ratio. The only numbers are for large jobs, where start-up is lost in the work. Yet most uses of the command-line tool are small: listing the sets of a downloaded file or reading the help. For those, process start is nearly all of the time. The command-line side is probably being pulled away from the window and dialog code: headless main, Setup dialog, chart and plot libraries. Start-up is exactly the figure that should show whether that pays off, so I want it measured.

For start-up, a best-of-three minimum is too flattering. A median over many runs is steadier, so I use 21 runs through medianRun and print milliseconds against the 20 ms target. Two commands cover it. "--help" is the floor: argument parsing and nothing else. "sets" on a real collection file adds opening and decoding one. I need such a file without a meter. VirtualMeter already produces a logger memory image through loggerImage(), so I write that to meter.732 in the temporary directory and point "sets" at it. That avoids shipping a fixture and matches what the simulated meter downloads. If the file cannot be opened for writing, the run still goes ahead and the command's own failure time is printed. That is acceptable for a benchmark but worth keeping in mind when reading odd numbers. The start-up figures are printed, not asserted, so nothing fails the build; the target sits in the header comment and the output line.

For the second comparison I pick Miller, since it is a Debian package like the pandas prerequisites. The same kind of probe as for Python works: run "mlr --version" and require a normal exit with code 0. Otherwise I print "mlr not available (miller)" and move on, so the benchmark stays usable on a bare machine.

The Miller job has to do what our export does, or the ratio means little. The input is tab-separated with no header; Miller's --implicit-csv-header numbers the fields. The date and time fields are joined into one ISO timestamp. The values pass through unchanged. Output has no header, is comma-separated, and ends lines with CRLF. The table's date format is the same fmt string handed to the pandas script. Miller's strptime wants a two-digit day, so a sub() pads a leading single digit first. Our export writes the local offset. Miller has no easy per-row local zone here, so I append the current offset from QDateTime::currentDateTime().offsetFromUtc(), formatted as ±HH:MM. std::abs from <cstdlib> handles negative zones. Quoting inside the put expression is fiddly: backslashes and quotes must survive both QStringLiteral and the shell. The command runs through "sh -c" so the output can be redirected to a file, and timeRuns times it like the others.

The includes grow by VirtualMeter, <algorithm>, <cstdlib> and <vector>. The header comment describes the new measurements and the Miller prerequisite.

There is no test beyond running it. What I will check by hand: the start-up lines appear with both commands named; "sets" actually lists the virtual meter's sets rather than failing fast; and mlr.csv has the same line count and column layout as mine.csv, so the ratio compares like with like. The ratio is printed as mlr over ours, so values above 1 mean we are faster.